Looking up a program along a search path is done three different ways: tool search, the Linux compiler check, and process start. They can disagree about which file a name means. Starting a program should run exactly the file the tool search reports.

Today find_in_path walks tool_path() and takes the first entry where is_file holds. The process starter's resolve instead wants X_OK and a regular file. The compiler check's on_path has its own stat-and-access loop. So a non-executable file early on the path is found by one lookup and skipped by another. Process start then quietly runs a later file, not the one the search named. I want one rule: the first regular file, links followed (which is probably what is_file gives). A name holding '/' is returned unchanged, as resolve already did. An empty entry tests the bare name in the current folder. I am making the core loop take the path as a string_view parameter, and find_in_path becomes a thin wrapper over tool_path().

The starter and on_path then call this lookup, and the starter converts the result with string(). A file that cannot run is now the one found, so starting it should fail with EACCES instead of falling through. Tests should cover several cases: a directory named like the tool is passed over, a link to the tool counts, a broken link is passed over, a non-executable file is found and fails to start, and an empty folder finds nothing.